Every call to the wide sprintf service runs slower than it needs to. It builds a new wide string each time and then inserts the length unit in front, which shifts the whole text. It also builds the trace note even when tracing is off. Applets call this service often, so each call should reuse a buffer and skip the note unless tracing is on. The guest still has to get the same bytes.

Today the service calls format_wide, which returns a Formatted that owns its own u16string and reserves one extra unit. I then insert char16_t(length) at the front of that string, which moves every unit along. I write the body, and then I always fill c.note with the quoted UTF-8 text and, if the text was cut, the truncation remark. So each call allocates a string, shifts the text once, and builds a note that may never be read. My plan is to have format_wide append into a string the caller provides, with max_len counting only the units it appends. I can then take c.scratch().wide, set it to a single zero unit, and let the formatter append after it. Once it returns, length is body.size() - 1 and I set body[0] to it directly.

The note is now built only when c.tracing() is true. The header, the Formatted struct, the Out helper and the formatter's test harness all have to follow the new signature. The test should check that a unit already in the buffer stays in front. It should also check that truncation still stops at max_len appended units, and that "%t" reads are limited by the room left.